Layered glass materials drawn on two-sided closed meshes show their coats wrongly near edges. Along the outline and where two faces meet, a pixel can get a coat applied twice, or the wrong surface's coat. Each coat should stay on its own face, so that edges of a glass such as a rotated cube render cleanly.

A coat is matched to the captured surface depth through a polygon-offset window. CCoatDepthFactor is 1 and CCoatDepthUnits is 4, so the window widens with the polygon's slope. The old comment assumed that surfaces of one mesh at a pixel always lie far apart. That does not hold at the outline of a closed mesh, or where two faces meet at an edge. There the other surface's fragment sits only a fraction of the slope away. The slope term takes it into the window, and the coat lands on that surface too. Setting the factor to 0 leaves a fixed tolerance of a few units. That is enough for another program that does not reproduce the depth bit for bit. It is not enough to swallow the neighbour face. I'm keeping the units at 4 and the COffsetModes handling as it is.

I'm not widening the units to compensate, because that would bring the same problem back. A test should draw a two-sided cube, rotated so several edges cross the picture, as a glass of opacity 0.5 with one quarter-blue coat. It should run with both the forward and the legacy renderer. Every covered pixel must show either the two-surface value or the one-surface outline value, never a coat laid twice. The existing layered-coat test should also cull by the mesh definition's face orientation, not only by the two-side flag. The depth of steep faces very close to each other still needs a look.